Reversing a path whose d attribute contains an error should reverse exactly what renderers draw, which is everything before the error. The reversal tests cover polylines and compound paths but have no case for malformed data, so this behaviour is neither settled nor guarded.

The parameterized reversal suite maps an input element to the expected reversed element. It covers polylines with mixed separators and compound paths, where the first subpath keeps its place and direction and only the last subpath reverses. Nothing covers path data that breaks partway through. SVG renders a path up to the first error and drops the rest. Reversal should give the same geometry run backwards. Rejecting the whole element would throw away what a renderer draws. Keeping the broken tail would add something no renderer draws.

The case I want is "M 0 0 L 1 1 2 0 h". The "2 0" is an implicit repeated lineto and has to count as a real segment. The bare "h" has no number, so it is the error and must disappear. The expected output is "M 2,0 L 1,1 L 0,0", in the suite's comma-pair form with an explicit L before each point. The parser and reversal code elsewhere probably need a look, to check that they keep the valid prefix rather than failing.